The benchmark runs every client from 127.0.0.1, so when a kept-alive connection is being replaced the service can count it as one connection too many from that address and refuse it. Runs should not fail or skew because of this per-address cap.

RunOnce starts setup.Processes copies of the service. Each is launched with the data path, a fixed today value and "--rate 0", and nothing touches the limit on connections per address. In a benchmark every score and daily client connects from the same loopback address. When a client drops a kept-alive connection and opens a fresh one, the old socket may not be closed on the server yet, so the new one looks like a ninth connection and gets refused. That comes from the test setup, not from real load, so I only want to lift the limit for this harness. I don't want to change the service default, which protects real deployments.

The plan is to pass "--conns 64" alongside the other flags and add a comment explaining why. I still need to check that the service really accepts a --conns option and applies it per address. I also need to confirm that 64 covers scoreClients plus dailyClients per process with room for replacement churn. A test run with many clients should show no refused connections and no "did not start" failures.